Three things about how the program runs and ends need fixing. It exits with status 0 even when startup fails, for example on a missing intro script, so a calling script cannot tell a good run from a failed one. Each cause of failure should get its own status, and Esc, closing the window, or leaving the win/lose screen should still count as success. A data root or install path longer than 259 characters is cut short, which points the program at the wrong folder. Holding a movement key while moving the mouse delays focus loss and window close. A reload should also rebuild the intro from a fresh read of the script.

Today `Run` returns 0 even when the intro script is missing. The existing test says so: it expects `q.Run("")` to be 0 after the "Missing Intro Script" message. `RunVelmora` checks `run.status == 0` for every real-program run, including runs that stop with a project error. The process status therefore carries no information. I want a single exit code that `ZProgram` keeps as it goes: the first failure is recorded and later ones do not overwrite it. It is exposed through `ExitCode()` and is final after `ShutDown`. Returning early from several places in `StartUp` could otherwise replace a precise reason with a generic one, which is why the first failure has to win. In the tests, the missing-intro `Run` case changes to expect the intro-script code. `RunVelmora` gains an expected-status parameter that defaults to success, and `StartUpMessagesAreRecorded` passes the project-error and intro-script codes.

For the real binary, I add a table-driven test that covers the endings I can provoke from outside that other tests do not already cover. An `esc.txt` and a `close.txt` input script end the run normally. For a second copy, I take the instance lock myself in a private `XDG_RUNTIME_DIR`. A registry with `Path=no path` gives a bad installation. `SDL_VIDEODRIVER=x11` with an empty `DISPLAY` should make window creation fail. A terrain `bad.map` holding junk makes a load stage fail. Every successful case must record no messages and every failing case must record at least one. That check catches a status that says failure without telling the user why.

The long-path problem probably comes from registry reads into fixed buffers. A cut path is worse than an error because it silently names a different folder. To test it, I make the fixture's root name a member, `rootName_`, and have `MakeProject` build everything beneath it and set `root_` from it. A test can then nest 60-character folders until the root passes 300 characters. I run it twice, once with the data key set and once with only the install key, since those are two separate reads. Each run checks that `projectFolder` is the lowered root plus `\Level`, that 14 passes reach `running`, and that no message appears.

The input delay happens because the loop takes one message per pass. Mouse moves are already coalesced, but key repeats and the text they retype are still queued, so a held key behind a moving mouse piles up work that no handler uses. The events side deals with this by dropping repeats and by sending a window only what its procedure acts on. In this file I pin down the result at program level. After 2000 passes of repeat, text and move, a focus loss pauses the world on the very next pass, and a close queued behind one move ends the loop within two passes. A `ManualClock` keeps the unfocused sleep from costing real time. The clock must be reset to null after the scoped block.

On the end screen, the existing comment says a reload is ignored. The behaviour I want is narrower. Ctrl+F7 should not set `reloadRequest` while `gameOver` is set. If a request arrives anyway, the loop honours it: the world resets and stage 0 runs in the same pass, so `LoadStageCounter()` is 1. A separate test checks that Esc after a loss makes `Pass` return false and leaves `ExitCode()` as success.

The reload test currently only asserts that `intro` is non-null, with an unused `before` pointer. A reused intro object would pass that check. So I mark `progressBack` on the old intro and rewrite the script with a red front colour. Then I assert that the back colour is zero again and that the front colour's red channel is 255.